On the annexes screen, choosing ANEXO XI (Demonstrativo da Evolução e Execução Orçamentária) or ANEXO XIV (Quadro Demonstrativo da Despesa com Pessoal) and picking a month does not print anything, because neither entry is connected to a report. Both should print for the chosen month the way the neighbouring monthly annexes already do, such as ANEXO XV. These are statutory reports that users need to produce every month.

The annexes table in LinhasAnexos holds, for each entry, a code, a title, the kind of input it needs (N::Mes or N::Periodo), and a callable that prints it. For ANEXO XI and ANEXO XIV that callable is an empty {}, so the month is asked for but nothing happens with it. ANEXO XII and XIII are left empty in the same way, but they take a period, not a month, and are not part of this work. The report modules TdmAnexo_XI and TdmAnexo_XIV now exist, with a FormTag that holds the month index and a mes field that holds the month name.

I will fill both entries using the same shape as the ANEXO XV entry. Each lambda calls m.ImprimeModulo with the matching module type and TextoAguarde::Aguarde, and its setup callback sets d.FormTag from e.mesIndex and d.mes from e.mes. Writing a different dispatch only for these two would break the pattern the table already follows, so I will not. I also need to include reports/uDm_Anexo_XI.h and reports/uDm_Anexo_XIV.h next to the other report headers.

The tests should build each module directly with FormTag 3 and mes "Março", call imprime(), and expect exactly one preview. For XI they check each ficha row, including an extra-budget ficha whose payment is left out, the grand totals, and the city name on the last page. For XIV they check the per-body rows for two branches and their totals.